When the camera port changes, the code that puts the acquisition mode back on the board writes its own copy of the 4-or-3 pixel-format choice. The setup code already has that rule. The port path should take the same value from the shared rule, so the two cannot drift apart.

After switching ports, SetPort re-reads the current camera. When select_register is set, it calls CiConAqMode with inst.alternate_depth != 0 ? 4 : 3, written inline. The acquisition setup code already has PixelFormat(inst), which makes exactly this choice. That function is now being changed to return named constants (BF_FORMAT_SECOND_DEPTH and BF_FORMAT_CAMERA) in place of the bare numbers. The same cleanup is replacing raw SDK numbers with names in the trigger code and the signal code. If SetPort keeps its own literal, it becomes the one leftover copy. It would silently disagree if the format rule ever changed.

The simplest step is to include the acquisition-setup header and call PixelFormat(inst) directly. I don't want to add another named-constant ternary here, because that would still duplicate the rule. Behaviour should stay the same as long as the named constants keep the values 4 and 3, which is worth checking. A test should set alternate_depth to zero and then nonzero, switch ports with select_register on, and check that CiConAqMode receives the same value as before in each case. The FG_ERR_BOARD return on SDK failure must stay as it is.